When krvctl writes all pages to the controller, Ctrl‑C or a SIGTERM from a supervisor just kills the process. Nothing reports how far the write got, and the exit code does not say that a signal ended it. A failed read‑all or write‑all only prints the short error, not where the transfer stopped. A missing or broken RAM list fails silently.

The wanted behaviour: a write that is interrupted finishes the access in flight, then stops. It prints that a signal stopped it and where, and exits with 130 for SIGINT or 143 for SIGTERM. Read and write failures should say where they stopped. A bad RAM list should name the file and line it refused.

Today `newSession` uses the boolean from `LoadRamList` and returns false with no message, so the user never learns which catalogue file or line was rejected. `readAll` and `write` call `ReadE2All` and `WriteE2All` and report only the returned error string in parentheses. The write runs with default signal handling, so Ctrl‑C ends it in the middle of whatever access is on the wire. That can leave the unit half‑written without any record of the stopping point.

The plan leans on what the session and E2Image can now offer: `catalogue.usable()` and `refusalText()`, plus `lastStop()` on the image, which gives an optional stop record with `text()` and `requested`. I also rely on `setStopRequest` taking a predicate that the write loop checks between accesses. The write is the dangerous operation, so I wrap it in a new `writeAll(mask)`. It holds a scoped `StopSignals` guard that installs the handlers for the duration and registers a predicate asking `StopSignals::received()`. After the write it clears the predicate. Polling between accesses lets the access in flight complete instead of aborting it, which is the point. Letting the default handler kill the process would lose the partial-state report.

The exit code is chosen with care. If the stop record exists and says `requested`, the signal caused it, and `StopSignals::exitCode(signal)` maps it to `Interrupted` (130) or `Terminated` (143), which I add to the enum. Otherwise it is a controller timeout and stays `NoAnswer`. The stderr line says "stopped by signal N" or keeps the old "no answer from the controller (...)" wording. Then `fail` carries the stop text when a record exists; without one, the bare code is returned. Read‑all keeps its `NoAnswer` code but appends the stop text. I leave read‑all without signal handling for now, since a partial read changes nothing on the unit. `write` now delegates to `writeAll` and returns its code before verification. An interrupted write therefore never runs `--verify`.

Tests should cover these cases. A fake link delivers SIGINT mid‑write: the write must finish the current access, exit 130, and name the stop position. The same run with SIGTERM must exit 143. A timeout with no signal must still give `NoAnswer` and the controller message. A read‑all failure must append the stop text. A malformed RAM list must yield `NoCatalogue` with the file and line. Also check that handlers are restored after `writeAll`, so later signals behave normally.